When a backup copy to a folder fails, the error reported to the job log names the whole copy as "source -> destination" next to the failure reason. That makes the message long and puts the focus on the source. The user-facing error should name only the destination that failed. The warning in the application log should keep both ends of the copy.

Today copyToFolder keeps one string, failedCopy, holding "from -> to". It is set before the copy starts, so that a set found incomplete still has something to name, and it is overwritten inside the per-file callback of backupparts::copyArchive. That one string goes into both the qWarning and the MSG_ERROR_2 text handed to fReportError. The job log should point at where the write failed, and the failure reason beside it is what tells a full disk apart from a missing folder. The source path only adds noise there.

I'll split the string into failedFrom and failedTo. Both get the same defaults as before: src, and l + target. The callback updates both per file, so a failure partway through an archive names the exact cabinet that failed. The qWarning prints "copy", from, "->", to, so the developer log keeps both ends. The reported text uses only failedTo plus the reason. In the incomplete-set case failedTo is still the target folder. A test should check that the reported message contains the destination path and the failure reason but not the source path, both for a failure partway through a set and for a set that fails before any file is copied.